Parts of the codebase do not match the project's formatting style. Some lines wrap well short of the allowed width. Some short function bodies and trailing requires-clauses are split across several lines. Reference qualifiers are spaced inconsistently, and includes are out of order. I want the code laid out consistently, so that running the formatter gives no spurious churn and real changes stand out in review.

In the Pooled class template, two spots don't match the formatter's output. The converting constructor's constraint writes `U &&` inside `std::is_constructible_v`, while the explicit specifier right below writes `U&&`. The mixed-type `operator==` and the `operator<=>` (constrained on `std::three_way_comparable<T>`) take several lines each. Their bodies are one-liners, and the requires-clause sits on its own line with the brace on the next. I put the `operator==` body on one line, move the requires-clause onto the `operator<=>` signature line, and make the spacing `U&&`.

None of this changes meaning. The same constraints, bodies and comparisons come out, so overload resolution and `explicit(...)` behave as before. The other files in this pass get the same treatment. That means re-wrapping long parameter lists to the wider column, putting one event name per line in the names table, splitting over-long one-liners, and sorting `<algorithm>` before `<array>`. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.